The page list in the main window shows only page names, so in a long comic or scanned book the reader cannot tell at a glance which row is which page. The page list should be able to show small pictures of the pages, and the reader should be able to turn this on and off from the View menu as a checkable item next to "remember reading place". The choice should stay across runs, so a reader who prefers thumbnails does not have to turn them on each time. It should be off by default.

Today this file handles the window's reading comfort: reading places and recent books, the window layout, the page counter, going to a page by number and zoom steps. loadReadingState reads settings, including writing out the cache size under the Pages group, and saveReadingState writes the reading places and then stops early in full screen before saving the layout. Nothing here knows about thumbnails. The page list is a plain list of names.

The rendering itself belongs elsewhere. There is a thumbnail renderer with its own worker thread, and a PageThumbnails object built on lsFileList in buildControls. From this file I only need the toggle and its persistence. Thumbnails1Click follows the same pattern as RememberPlace1Click: flip the action's checked state by hand, because the command table drives the click, then tell the component with pageThumbnails_->setOn. I keep the logic in page_thumbnails and have the handler only read its sender and call it, as the file's header comment says.

For persistence I store a boolean under PageList/Thumbnails with a default of false. Loading sets both the menu check and the component, so they cannot disagree at startup. Saving must happen before the full-screen early return. Otherwise a reader who quits while in full screen would lose the choice. The layout is skipped there on purpose, but this setting is not part of the layout. I read the saved value back from pageThumbnails_->isOn() and not from the action, because the component holds the state that matters. This relies on pageThumbnails_ existing before loadReadingState runs. buildControls creates it, but I still need to check the order in which the constructor calls them.

Other places change with this: the header declares the action, the member and the virtual handler, buildMenus looks up Thumbnails1, both menu tables get a check item labelled 缩略图, and the recording test view records Thumbnails1Click. Tests should pin down three things: clicking the item toggles both the check and the thumbnail mode, the setting survives a save and load, and a fresh profile starts with thumbnails off.